Making a text style currently takes several steps, and each screen and widget does it its own way. Page widgets go through a page-only helper. The welcome and trouble screens each keep a private copy of a small builder function. Other places fill in a style field by field. The goal is one common way to say "this face, this size, this line spacing", available anywhere text is drawn. Then the screens stop duplicating it and the page code no longer owns a general text concept.

The title block builds its title, its headline and the style for measuring the balanced width through PageType::of, with a face, a size and optionally line spacing and a fourth value. Elsewhere the same idea is repeated. WelcomeScreen and TroubleScreen each define a local inFace, and the trouble screen's copy also takes lineSpacing. Several style functions set face, size and lineSpacing on a TextStyle by hand. None of this is really about pages. It is about text, and the TextStyle type already lives under interface/text. So I'm moving the factory onto TextStyle itself as TextStyle::of, with the same parameter order and defaults that PageType::of has. Every call in this file then changes only in name, and the headline's 18/5 and the title's 35, 0, -0.17 keep their meaning.

I'd rather not just export inFace. It can't express the fourth argument, which is probably letter spacing, and it would sit in some unrelated header. Here I swap the include of PageType.h for TextStyle.h. The album block, colophon, file link and margin note get the same swap, and the local inFace helpers in the two screens go away. Whether PageType.h still has any users, and can be deleted, still needs a look. A test should check that TextStyle::of fills in face, size, line spacing and the fourth field exactly as the old PageType::of did, including the zero defaults. That way balancedWidth and the title layout keep measuring the same.